When copying a bind into a config file fails, the copy window shows the name-check message and tries once more. That retry is only sound if the failed attempt left the file exactly as it was. Sometimes a half-written line cannot be removed again. In that case the second try would stack a new line onto the fragment, and the player would only see a generic error. The player should instead be told that the file may be partly written and why, and nothing more should be attempted. Separately, once a line is actually on disk, nothing afterwards should be able to count as a failure and cause a second line.

Today `filFile1_Click` calls `appendBind`. On any failure it shows `kNotValidConfigMessage` and calls `appendBind` again. If that also fails, it reports "The bind was not written to %1: %2". The whole body of `appendBind` after the `path` declaration sits inside one try block, including the `messageBox(copiedMessage(file))` that follows a successful append. So if that message box throws, the catch turns it into a `FileError::System` failure, even though the line is already in the file. That failure then triggers the retry and a duplicate line.

The file layer is gaining a `FileError::Incomplete` result for an append whose undo did not succeed. My plan is to check the first result for that error. If it is Incomplete, I show a dedicated message naming the path and reason, and return without retrying. Appending again after a fragment we could not remove would produce exactly the split line the retry comment promises cannot happen. The second attempt can also end as Incomplete. I choose between that wording and the existing "not written" wording, and put the shared text in a small helper so both places say the same thing. I keep the decision here rather than in the file layer, because only this form knows there is a retry at all.

For the success path, I hoist `file` out of the try block, initialised to `ConfigFile::None`. Then I show the copied message after the try/catch. An exception from the message box then propagates instead of masquerading as a write failure. The early `ConfigFile::None` return and the no-preview return still happen inside the try, before anything is written.

A test should cover a file that can grow but cannot be cut back, such as an append-only file with a file-size limit that lets only part of the line in. It should verify that the player gets the partly-written message and that no second append is made. The existing full-device and short-write cases should still fail twice with the old wording.